The include block in this shared dialog test header is out of order: the core/ headers sit after the platform/ ones. Two stray blank lines also make the spacing uneven. The header should follow the alphabetical include order and single-blank-line spacing the rest of the project uses. That keeps formatter runs clean and diffs small.

The header lists its project includes as orders/, platform/, then core/Dados.h and core/Globals.h, then tests/. That breaks alphabetical order by path. There is also a doubled blank line after the opening of namespace dialogos, and another before the categoria helper. This looks like a formatter pass over a file that was never formatted. The other test and source files are getting the same treatment, with core/ headers moved to the top of the project block. So the fix here is to move the two core/ includes before orders/FrmPedido.h and collapse each double blank line to one.

Nothing changes in behaviour. Dados.h and Globals.h are probably self-contained, but the new order puts them ahead of FrmPedido.h. So I should still check that every header compiles whatever comes before it. No new test is needed; the existing dialog tests that include this header just have to keep building and passing.